Closing the app database can hang shutdown for as long as queued or running work takes, for example a long query, because close waits for everything without limit. Shutdown needs a time bound: once it passes, cut the running work short and stop queued work rather than waiting indefinitely.

Right now `AppDatabase::close()` posts a job that resets `_connection` and then calls `stopAndJoin()`. That call runs every posted job and joins the worker thread, with no way to give up. `std::thread` cannot join with a timeout, so I plan to have the worker's `loop()` set a `_finished` flag under `_mutex` when it ends and notify a new condition variable, `_ended`. The new `stopAndJoinWithin` sets `_stopping`, waits on `_ended` up to the limit, and calls `onOverrun` once if that wait fails. It still joins afterwards, so the limit decides when the interruption happens, not the total wait. I unlock before calling `onOverrun`, since the worker needs `_mutex` to finish and set `_finished`.

In close, the overrun callback sets `_refuseQueued` and calls `sqlite3_interrupt` on the connection. The worker may be creating or resetting `_connection` at that moment, so I add a `_connectionMutex` held around creation, reset and the interrupt. I also check for null, because the connection may never have opened or may already be gone. I still need to confirm where `_refuseQueued` is read, and that it is safe to read from the worker thread.

A test should block a transaction past a short limit and check three things: close returns, the statement is interrupted, and the callback runs once. When jobs finish in time, the callback must not run.